In the printed event report, a result carrying a status code such as DSQ, DNS or DNF shows the same thing as an unranked swim: the heat and lane, or nothing at all. The participant report likewise shows no place and drops the round remark for such swims. I want the status itself printed where the place normally goes, in both reports, with the round kept in the participant's last column. Readers should see why a swimmer has no place.

Today eventReport picks the first cell from the rank if it is positive, and otherwise falls back to heat and lane. A disqualified or non-starting swimmer has no rank, so that swim ends up looking like an entry, or it shows nothing. athleteReport is worse. It prints the rank cell and the "(round)" remark only when rank is greater than zero, so a DNF row loses both. The cause is that the CODE tag is never consulted.

In both reports I check the code first, but only when the item is a RESULT and its code is non-empty. Entries may carry other codes, and those must not take over the place cell. The code goes through swim::statusCodeText so that a lowercase "dns" prints as "DNS". I am assuming that helper upper-cases or maps the code; it still needs a look. In athleteReport I compute a status flag and the rank once. The remark condition then becomes "status or rank > 0", and the TIM exclusion stays. A status result then still reads "(Final)" ahead of the heat and lane, and the heat and lane logic stays as it is. Status wins over rank in case a file carries both.

The test should load an event with one ranked swimmer and three coded ones. The codes are DSQ with a time, lowercase dns, and DNF with a heat and lane. It should check that the first cell reads 1., DSQ, DNS and DNF. For the DNF athlete's participant page, the line should contain DNF and end with the round, heat and lane text.